The monkey test in TestMonkey::randomUser waits for the drawing thread to finish the picture on every single action. Input is accepted at once and drawing happens on its own thread, so the test never exercises input that arrives while a picture is still being drawn. I want most actions to carry on without waiting, while some actions still wait and check that the drawn picture matches the size fields.

Right now each step calls windowcommand::shown(*w) before and after act(). That call probably waits for the picture to settle, going by how it is used. Afterwards the step compares the picture's size with imgPixWidth/imgPixHeight whenever the picture changed and the fields did not. Because of this every action is serialized against drawing, which hides races between incoming input and the drawing thread. My plan is to settle only on every fourth action, when done % 4 == 0. On the other steps I skip the before call entirely (pictureBefore becomes 0) and read w->pImg directly, which does not wait.

I would rather not drop the size check altogether, so it stays, gated on the settled flag. That matters because an unsettled pImg may legitimately still show an older size. Reading pImg is still worth doing on those steps, since touching it mid-draw is part of what the test should stress. What the test should pin down is that hammering input during drawing causes no crash. It should also confirm that on settled steps the picture still matches the fields.